Several code windows that show an editable grid of detail rows each build that block by hand: the list window, the payment-terms window, the customer/supplier rows and the article's price-list window. Each copies the same group box, grid, data link, hidden Add/Delete tool band with its right-click menu, and the same lock/unlock logic. Those copies are already drifting, for example in whether the menu has a separator. I want the article price-list window on one shared setup with the others. Its grid, shortcut menu and locking should behave exactly as they do today.

In the ListiniArticolo constructor I build the "Listini associati all'articolo" block by hand. I create Frame1 as a QGroupBox with a QVBoxLayout, put Fg1 (a FlexGrid) inside it and add the frame to moduloCampi. Then I create Adodc1 as a DatiGriglia of type Modifica bound to Fg1 and call bloccaRighe(true). After that I build ActiveBar22 with tool 0 "Aggiungi" and tool 1 "Elimina" and hide it. I also build a QMenu that holds tool 0, a separator and tool 1, and set it as Fg1's shortcut menu. bloccaRighe switches Fg1 between flexEDNone with row selection and flexEDKbdMouse with free selection. The same sequence appears almost line for line in Listini, CoPagamento and RigheAnagrafica. That duplication is the real problem. The copies differ only in details: the frame title, an optional tooltip, and whether the menu has a separator. CoPagamento has none, and RigheAnagrafica also puts a separator in the bar itself.

I am moving all of these onto the same shared pieces, so this window uses them too. The frame, grid and data link come from one call that takes the title and, optionally, a tooltip, and returns the three pointers. I still assign them to Frame1, Fg1 and Adodc1 because the rest of the class uses those members. The hidden bar and its menu come from a RigheGriglia helper that takes the parent, the grid, the object name and a flag for the separator. I pass true here, since this window always had one. bloccaRighe keeps its name and now just delegates to RigheGriglia::blocca. Other code calls bloccaRighe, so a one-line delegate is less disruptive than removing it.

I considered a single helper that also wires the ToolClick connection. The click handlers differ per window, so I leave the connect to ActiveBar22 where it is. Keeping the object name "ActiveBar22" matters: the name was set explicitly before, and something may look the bar up by it. I still need to check that. This file's grid had no tooltip, so I call the frame helper with the title only. I must make sure the shared setup still leaves the grid locked at creation, as the explicit bloccaRighe(true) did. The QMenu include goes away here. Transazione.h stays because this file may still use it, and I need to check that before dropping it.

A test should open the window and confirm the following. Fg1 starts non-editable with row selection. Unlocking gives keyboard/mouse editing with free selection. The right-click menu lists Aggiungi, a separator and Elimina, in that order. Both tools still reach the existing ToolClick handler.